The test that says opening ignores the chip maker's other products does not really check it: the foreign device is built but never attached to the bus. The test should cover that device alone (no device found) and beside a Vexo (not counted as a second).

Today OpenIgnoresOtherProductsOfTheChipMaker plugs a Vexo in Btm mode and then only calls Vexo::create for a second device in Sqif mode, which it discards. Since it is created but not plugged, it probably never appears on the bus. So open() succeeding shows nothing about filtering 0x0A12:0x1013. The comment claims that ID is in play, but nothing on the bus carries it. The test would pass even if open() counted every device from that vendor.

I want a device on the bus that reports exactly vendor 0x0A12, product 0x1013. A scripted device built from a DeviceSpec with those IDs and an empty ConfigSpec does this directly. That is clearer than bending a Vexo mode into a foreign product. I still need to check that sim/scripted_device.h provides this. Plugging it first lets me pin two things: open() returns nullptr when only the foreign product is present. And once a Vexo is plugged beside it, open() succeeds rather than refusing two devices, with velk_status still 1.